Today the JSON text writer keeps freed large texts per thread in two slots, one up to 16 MiB and one up to 256 MiB. It also asks for huge pages on texts of 32 MiB and up. A very large document can therefore stay resident on a thread long after it is used. Kept memory should follow one per-thread budget shared with the other thread-local buffers. Texts over that budget should hand their pages back to the system when freed. Hosts that take and free documents one after another should still mostly reuse memory that is already mapped.

At present JsonText frees its buffer with plain std::free in the destructor and the move assignment. recycle keeps a medium slot of up to 16 MiB and a large slot of up to 256 MiB. grow also advises huge pages with madvise for blocks from 32 MiB up. The C library maps blocks that large on its own, but up to 256 MiB can still stay kept on each thread, outside any shared limit. I want the kept sizes to come from io::thread_memory, the way the structure buffer and the scratch resource are now sized. That gives one slot for the largest text from 64 KiB up to a large block's size, and one slot for a single huge page. The caps then add up to kKeptTexts, and anything larger goes back to the system.

To do this I need to expose capacity() and add one private free_data(). Both the destructor and operator= can call it, passing capacity_ + 1 to io::thread_memory::free_block so that a large block is unmapped. A null data_ passes zero. A templated take_kept lets grow pull from either slot. I am dropping the madvise path and the sys/mman include, and the recycle comment needs to name the new cap.

The test should check several things. A freed text of about 150 KB serves the next text of that size. A small text never takes a kept block. A text of nearly 2 MiB and a 150 KB text are kept apart, so each is reused by the next text of its own size. A text at kKeptTexts is not kept and leaves the kept ones in place.